Python entry points that accept a `threads` argument respect it in their own pool but not in the BLAS provider. The provider can spawn its default thread count, so the user's limit is ignored and the machine gets oversubscribed. The whole call, including its BLAS work, should stay within the requested count, and the previous BLAS setting should come back once the call returns.

In this function, the top-eigenvector step (`grm_top_eigvecs_f32` on `g64`, run under `nogil`) goes through BLAS/LAPACK. It is not inside a pool task, so by the blas header's rule the provider uses its own threads and ignores the caller's `threads`. The eigh wrapper handles this with a manual sequence: save the count, `blas_set_num_threads`, then restore it. That only restores when `threads != 0` and the earlier count is known, and the sequence is repeated wherever someone remembers to write it. A scoped `BlasThreadCap` guard from `math/blas.h` is cleaner. It caps the count for the lifetime of the scope and puts it back on every return path, including the error path. Passing 0 leaves the count alone.

I construct the guard after the `qdim == 0` early return, because that path does no BLAS work. The GRM, bayes, LD and signed-hash entries get the same one-line guard. The tests cover caps that nest, a cap of 0 that does nothing, and a `blas_set_num_threads` call made during a cap that takes effect once the caps end.